XF files usually start with an information chunk, XFIH, and its first text is a header of the form "XFhd:" followed by the date, country, genre and so on. The song's name must not be taken from that header. It should come from the "XFln:" song text that follows it. Otherwise an XF file can show a wrong title, or none, both in the music-info reader and in the SMF reader.

The readers already pull the title out of an "XFln:" text using SmfXfSongName. Texts that aren't XF song texts are returned as nullopt, and a reader then takes them as they are. So an "XFhd:" header at the start of an XFIH chunk probably gets treated as an ordinary text and can claim the title before the "XFln:" text after it. I'll add a small predicate, SmfIsXfHeaderText, that checks for the "XFhd:" prefix, and declare it next to SmfXfSongName. The readers can then skip header texts when they look for a name. Putting a header case inside SmfXfSongName doesn't work, because its nullopt already means "take the text as is". A header needs the opposite answer: this text names nothing.

The readers that pick a title still need checking so both of them consult the predicate. In the MusicInfoReader table test I'll add a case where an XFIH chunk sits at the front of the file, holding the header first and then "XFln:JP:Headed:Artist". The expected name is "Headed". The SmfRead test should pin down the same title from an XFIH chunk inserted after the header. The other cases, such as short song texts and uncued texts, have to keep passing.